Several test files each carry their own copy of the Xvfb helpers: the xvfb-run command prefix, a check for whether a tool is installed, and the readlink-based lookup of the test binary's own path. The copies have already drifted apart, one using a separate xvfb-only check. Tests that run a child under Xvfb should share one definition, so a fix to these helpers lands everywhere at once.

This keyboard-commands test file defines XvfbRun and have() at file scope. Its Xvfb test reads /proc/self/exe into a 4096-byte buffer with readlink, asserts the returned length is positive and terminates the string by hand. The recording test and the program test repeat the same code. The program test goes its own way with have_xvfb(), which checks only for xvfb-run, and it still has an inline xdotool check.

I'll move XvfbRun, have(tool) and a self_path() that returns the binary's path as a std::string into one shared support header. Each test file then includes that header and drops its local copies. I'm making self_path() return an empty string on failure, so callers assert the result is not empty instead of asserting on n. That keeps the early fail-out the old ASSERT_GT gave. Returning a string also removes the manual null terminator and makes concatenation simpler. The program test should switch from have_xvfb() to have("xvfb-run"). Its remaining inline xdotool check can probably stay as it is for now. The Xvfb tests should still skip when the tools are missing and still re-run the same binary as a child, so running them as before is enough to check the refactor.